On a cold start the main window takes a long time to appear. During window creation the program loads the large media libraries, and nothing is on screen until that finishes. The window should show first and the libraries load just after it is painted. A failure to load them should still be reported the way other start-up problems are.

Right now FormCreate runs the "Media libraries" step, which calls InitFFMPEG, in sequence with the icons, menus and profiles, all before main calls show(). Reading those libraries is probably most of a cold start, so the user stares at nothing. I'll make the load a separate method that runs at most once. FormCreate keeps calling it unless a static flag, set by main before it builds the window, says to defer. That keeps every other way of constructing the window unchanged. main then runs the load after the window's first paint, ahead of RestoreLastSession and AddStartupPaths, because probing files needs the libraries.

The load no longer sits inside step(), so I'll catch std::exception myself and pass the message to reportStartupProblem with the same "Media libraries" label. One edge case is a window that starts hidden and never paints. For that, the after-paint helper falls back to a one-second timer and has to run its callback only once. A test should check that a second call does nothing, that a failure is recorded in StartupProblems, and that the load runs before the session is restored.